Each scene and object picks its sprite texture slot as a bare number or as a file-local constant. The loading screen uses 1, the logo uses 2 and 25, the laser uses 13, the lock-on marker uses 14, shots use 16 and 17, enemy shots use 19 and 35, and the card uses 24. Nothing stops two parts of the game from claiming the same slot, and no single place shows which slots are already taken. I want every slot assignment to have one shared, named home. Rendering should not change.

The lock-on marker in this file loads lockon3.png into a slot set by an anonymous-namespace constant kPicture of 14. It draws that slot in the locked state and again in the releasing state, where the image grows and fades. The laser file has its own kPicture of 13, and other files use literal numbers or private constants. So the same name means different slots in different files, and the only way to find a free slot is to search the whole project. I plan to delete the local constant here and use a shared enumerator, VRKTSlotLockOn, declared alongside the others such as VRKTSlotLaser, VRKTSlotCard and VRKTSlotLoading. One enum makes the full list of slots visible in one place and ends the duplicate kPicture names. A constant per file would keep the same scattered layout.

Every value has to stay the same as before: lock-on must still map to 14, and so on for each slot. Otherwise textures will swap or overwrite each other at runtime. I need to check that the header declaring the enum is reachable from this file's includes. The same replacement runs across the loading screen, logo, card, laser, shot and enemy-shot files. Sound numbers such as kSoundHit are a separate concern and stay as they are. A useful test is a static check that each enumerator equals its old number and that no two enumerators share a value.